When I refresh the folder tree, the grid keeps showing pictures from a folder that no longer exists. The tree falls back to the nearest folder that still exists, and the grid should load that folder. Albums or search results should stay on screen unless the folder behind them changed. Renaming an album that is being shown should also update the status text and the grid header.

Right now RefreshTree takes the tree's selected path, falling back to FDirectory. It passes NearestExistingFolder of that path to FTree->RefreshFromRoot and does nothing else. The tree moves to a parent folder when the old one has vanished, but the grid and status still hold the stale listing. I'll keep the nearest folder in a local variable and call LoadFolder afterwards, so it is treated like any folder picked in the tree. Reloading every time would throw away an album or search result, which the user did not ask for. So I reload when FShowMode is sm_Folder, or when the folder differs from FDirectory according to SameFileName. That condition also covers the case where the folder behind a shown list has vanished.

Separately, an album renamed while it is shown has no way to update the place text. I'll add SetPlace(where, header). It sets FWhere, then emits StatusTextChanged with CountStatusText and GridHeaderChanged with the header. It does not touch the picture list. The window will probably call it from its album handling, and that still needs wiring. Tests should delete the shown folder, refresh, and expect Directory to be the parent. They should also refresh while an album is shown and check that it stays.